The scripted photo library fake hands authorization handlers and change blocks to its worker thread right away. That thread can run while a save-flow test is still settling after a tap, which makes ordering nondeterministic. Tests need to decide when the library's thread runs.

Today requestAuthorization and performChanges post their closures straight to worker_, and drain() only waits on worker_->drain(). So a handler may fire in the middle of a tap's settling, not at a point the test picks. I want a hold mode. While it is on, those closures go into a held_ list under mutex_ and reach the worker only when drain() posts them. Both entry points then route through one deliver() helper, which keeps the check in a single place. I keep the worker rather than running held tasks inline on the test thread, because callbackThreads() records which thread a callback ran on, and that has to stay the library's thread.

The edge case is in drain(). A held completion can request more work, and with hold on, that new work lands back in held_. So drain() has to loop: swap out held_, post it, drain the worker, and stop only once held_ is empty under the lock. The SaveFlowTest fixture turns hold on in setup, and its destructor already drains. A test should check that no handler runs before drain(), and that chained requests also finish within a single drain().